Reading many settings in a row, as start-up does, is slower than it needs to be. Every single read checks the file on disk again, even when a caller reads dozens of keys from the same file at once and does not care whether another program changes it partway through. Callers should be able to mark a stretch of reads during which each file is checked on disk only the first time it is read, with later reads served from memory. Outside such a stretch, reads should behave exactly as today.

Today `IniStore::read` goes through `current(file)` on every call. As far as I can tell, that is where the entry is checked against the disk and reloaded if it `mayBeStale`. So a burst of reads pays that check once per key rather than once per file. I want scoped snapshots: begin and end calls on the store, wrapped in an RAII type next to the existing write burst, so start-up code can open one around its reads. Inside a snapshot, a file that is already loaded and has been checked in this snapshot is read straight from `entries_` without calling `current`.

Snapshots nest, so I keep a depth, like `burstDepth_`. Only the outermost begin bumps a snapshot counter. I track "checked" with a counter stamp on each entry rather than a flag, because clearing a flag on every entry at begin would mean walking the map. Stamping the entry with the current snapshot number makes every old stamp invalid for free. The counter is incremented before the first snapshot read, so the default stamp of 0 never matches a live snapshot. The shortcut also requires `loaded`, so a file is never served from an entry that was never read. Outside a snapshot nothing gets stamped and `current` runs as before. An unbalanced end at depth 0 is ignored.

Separately, `reload` copies the file's bytes into `IniDocument::parse`. I make `contents` non-const and hand the bytes over as an rvalue, so a large file is not copied twice. Tests should pin four things down. A change made on disk after the first read in a snapshot is not seen until the snapshot ends. It is seen afterwards. Ending an inner snapshot keeps the outer one in force. Reads outside any snapshot still pick up changes.